When a start list declares a single-byte encoding such as Windows-1252 but holds a character reference to a character that encoding lacks (for example `&#8364;`, the euro sign), editing the file and writing it back would silently turn that character into a question mark. We want such a file refused and left byte-for-byte untouched, with exit code 1 and a message that says why and how to fix it. This should match how broken or foreign files are already refused. The server list should get the same protection.

Today `EditStartList` and `EditServerList` refuse a file only when it does not parse or is not the expected kind of document. A file declared Windows-1252 can parse cleanly and still contain `&#8364;`. Parsing turns that reference into a character well above U+00FF, and the serializer, writing back in the declared single-byte encoding, probably has no byte for it and emits a question mark. That damages the user's file quietly.

I plan to add a `DocumentEncodable` check to both edit paths, right after a successful parse. It walks every node name, value, attribute name and attribute value. When the file was read as Latin-1, it rejects any UTF-8 lead byte of 0xC4 or above, since only those start characters beyond U+00FF. Characters up to U+00FF, including 0x80–0x9F, go back out as the same byte, so they are fine. I am not reusing the per-string `Encodable` check. Its job is different: it asks whether text we are about to insert can be written. Here the question is whether what is already in the document survives a round trip. The refusal message says the file "holds a character reference to a character outside that encoding; it was left as it is" and asks the user to write the character differently or take it out.

That message does not tell the user to move the file, so the shared "move it" assertion in the broken-file test no longer holds for every case. I am turning the per-case `place` field into `says`, a phrase each case must contain. The not-a-start-list case now carries "move it out of the folder", the two-roots case carries "more than one root element" (which I expect is already in its message), and a new Windows-1252 case carries "character outside that encoding". I am also tightening the exit-code check from non-zero to exactly 1, alongside the existing checks that the bytes are unchanged, that no stray sibling files appear, and that "left as it is" is printed.